When a file the player has already decoded is saved over in place with the same format and length, scheduling it again plays the stale samples decoded before instead of the new audio. Rescheduling a rewritten file should always play what is on disk now, even when its format and frame count are unchanged.

Today AVAudioPlayerNode::decode keeps one cached buffer for the last file it decoded. It reuses that buffer whenever the path matches, the buffer's format equals the file's processing format, and the frame length equals the file's length. A file rewritten in place with the same format and length passes all three checks, so the old samples come back. Path, format and length do not identify the contents. The cheapest extra signal is the file's modification time. I will record it alongside decodedPath_ when decoding and compare it on the next call. Hashing the contents would mean reading the whole file, and that is exactly the work the cache exists to avoid.

If last_write_time fails, I want to treat the file as unknown and decode again, not trust the cache. The header comment needs updating, and the class needs the filesystem include. Filesystems can have coarse timestamp resolution, so the test should set the rewritten file's time explicitly, one second past the original, before scheduling it. Then it checks that the second segment plays the new samples.